The tablebase generator library carries dead weight. Some helpers and statistics fields are declared and defined but never used, such as the probe score conversion, the lookup of a table row by id, a written-entries count and a per-side positions count. The colour swap of material counts is also copied by hand in several places. I want the unused parts gone and the swap kept in one place, with generation behaving exactly as before.

In this file, rowOf maps a catalogue id to its TableRow with a bounds check against TB_TABLE_COUNT. probeScoreOf turns a stored value into the probe's signed move score. Neither seems to have a remaining caller, so I delete both, together with their declarations in the header. I should still grep the tests and tools for them before I drop them. For the same reason the header loses TableStats::positions and entriesWritten. The generator only fills entriesWritten inside write(), so the written counter in that loop goes as well.

The repeated pattern is the loop that swaps counts[0] and counts[1] over the five kinds. It appears in successorsOf, Impl::add and the Table constructor. I add exchangedCounts next to materialKeyOf, declare it beside nameOfCounts, and call it from each of those places. That is cheaper than giving materialKeyOf an exchanged flag. A test should confirm that exchangedCounts swaps rows and is its own inverse, and that both material keys of a table still resolve to the same table.